The GJK routine spends needless work in its innermost loop: turning the simplex mask into a slot list and checking whether a new support point repeats a vertex. I want these paths cheaper while returning exactly the same results, since the routine runs constantly.

Right now slots_of loops over four bit positions and tests mask & (1 << s) each time. The mask only ever covers four slots, so I can write out the four tests directly, one for each bit from 1 through 8. They fill slots in the same ascending order, so callers get identical arrays and counts. A lookup table like kFreeSlot would also work, but it would need a second table and extra indexing for something this small. Four plain branches are easier to read and do the job.

In sm_gjk, the repeated-point check keeps scanning all four vertices even after it finds a match. I'll add !repeated to the loop condition and assign the combined test directly. The result is the same, and same_point is no longer called after the first match. Vertices outside the mask are still skipped by the short-circuit &&, so stale slots are never compared. A test should confirm unchanged output for masks 0 through 15 and that sm_gjk still stops on a duplicate support point.